When the server connection drops while a disc removal is committing, `vellumtrove-cli` reports that the disc was not removed and nothing changed. The removal may in fact have been kept, so that message can be false. The command should say plainly that the outcome is unknown and point the user to `vellumtrove-cli disks` to find out once the server answers.

Today runRemove catches every CatalogError the same way and prints "the disc was not removed, nothing changed" with the error message. The Postgres connection's settleLostCommit already raises a CatalogError when it cannot learn whether a lost commit went through. That happens when txid_status fails, when it returns anything other than "committed", "aborted" or "in progress", or when it is still "in progress" after the wait runs out. In both cases our message asserts something we don't know. The catalogue layer is gaining an OutcomeUnknown failure cause for exactly these cases, so I branch on e.cause() rather than match on message text. Only the lead sentence changes: e.message() is still appended and the exit code stays kCatalogueError.

The scan and copy commands and the GUI delete dialog get the same split, so every path stays consistent. The other causes keep the existing "nothing changed" wording. A test should force an OutcomeUnknown error during removal and check that the new wording appears with kCatalogueError. It should also check that an ordinary failure still prints the "not removed, nothing changed" text.